The typed ordered map gives every string key or value a block of its own, even a word of a few letters. A map of short strings, such as a word index, pays an extra allocation, a free, and a separate read for each one. Short strings should sit inside the node's slot, and only strings too long for the slot should get a block. The typed map should also record its own kind in the root rather than its inner tree's, and accept the usual open/create mode. Lookups, walks and block accounting must stay correct at every string length.

Today the typed `d_map<K, V, typed_map_tag>` maps a `std::string` key or value to a block slot. `stored_value_slot` stores the string in a fresh block and keeps its address. `typed_map_entry` hands out `K const&` and `V const&` references into what the iterator holds. `put` splits on a compile-time `owns_blocks` flag. A plain map goes straight to `tree_.put`. An owning map calls `replace`, which does `get`, then `update`, then frees the old block. The constructor passes only name and env, so the root records the inner tree's kind, and there is no way to ask for a mode.

I want strings to use the text slot instead. A string that `fits()` stays inline with `outside` left null. A longer one gets `set_block(store_value(...))`. Probing a string needs `map_text_slot::probe(v)`, a slot that refers to the caller's string and must not outlive it. That is fine for lookups made inside a call. Because a key may now be decoded from either the slot or a block, a reference into a node is no longer something I can promise. So the entry carries copies of the key and value, and a nested list value still shows as the handle block's `word_t`.

That also kills `owns_blocks`. Whether a string slot owns a block now depends on its length at run time, so the compile-time flag can't choose the path. `put` always runs in `in_change`. It builds the stored slot once and tries `tree_.replace_value`, which edits the held node in place and hands back the old value. On success it frees that old value through `free_owned`, which asks `map_owned_block` for an address and deallocates it when there is one. On a miss it inserts. `replace` becomes `contains` plus `replace_value` plus `free_owned`. I'm not keeping get-then-update because `update` rereads from the root and costs a second descent, while `replace_value` finds the pair once through the cached nodes.

The constructor takes a `d_root mode` and passes `root_kind<d_map>::get()` of the typed map through the tree's new kind-taking constructor, so the root says "ordered<K,V>". Files whose root was recorded under the tree's kind may no longer match on open; that still needs a look. I also set `keep_cache_when_quiet`. The node store now writes only the counted slots when the layout sets `writes_used_only`, so stale pairs past the count in a typed map's nodes mean nothing, and a balance run that rotates nothing can keep the cache.

Edge cases to watch:
- A string of exactly the slot's capacity must fit. The test's accounting treats more than 24 bytes as owning a block.
- Replacing a long value with a short one must free the old block and allocate none. The reverse must allocate exactly one.
- The empty string and high bytes such as "\xff" must still order correctly, especially since a long string probably keeps only a 16-byte prefix in its slot.
- Codec values keep their one block each, and nested list values are untouched.

For tests, the random subject should draw strings whose lengths straddle 16 and 24 bytes, ending in a letter that sorts either way. Block accounting should then be per pair, not per map type: one block for a codec value, one for a string longer than 24 bytes, none otherwise. In the map-of-lists check, a short word no longer has a key block, so each word costs 3 blocks plus 2 per posting. Forward and backward walks must still match the model, which exercises the copying entries.